The scripted rowset tests and their neighbours each keep their own copies of the same small helpers: ending a session and checking the peer, building an ErrorResponse followed by ReadyForQuery, and checking an error's SQLSTATE and message in three or four lines. Some tests also repeat checks that other tests already make. I want the duplication gone: one shared set of session and error checks for these test files, and a shorter rowset suite. Coverage that matters must stay: unchunked reads, large affected-row counts, the clamp to int in execute_command, and the busy-connection error.

Today this rowset test file defines its own Finish, which disconnects, stops the peer and expects no peer errors, and its own Canceled, which is an ErrorResponse with SQLSTATE 57014 plus ReadyForQuery. The inserter tests have a near-identical Finish, a Fail helper that builds the same kind of error answer, and an ExpectError that asserts on SQLSTATE, with an optional message and context id. The e2e file has a third variant, FailureOf, that copies out an error's fields. In this file every error check is written out by hand: ASSERT_TRUE, then AsError(...).GetSqlstate(), then sometimes GetMessage. Because the copies drift, I want them in one place, a shared session_checks header in the dbapi test area. The includes of dbapi_peer, error_ptr and scripted_peer that each file pulls in separately should then probably come through that header.

Once the shared header exposes Finish, ExpectError and Fail under kelvotest, I can drop the local definitions here. Canceled becomes Fail("57014", "canceling statement"), built once per test. The hand-written error checks in MultiStatementTexts, LostSynchronizationIsOneProtocolError and the COPY-data refusal become single ExpectError calls, passing the message where the test cares about it, as it does for the lost-synchronization text.

Next is trimming. ChunkBoundaries, AffectedRowCounts and TheBusyRuleRefusesStatementsUntilTheRowsetCloses each start their own session to check things that overlap with other tests. I would rather fold their distinctive checks into tests that already run the right script than keep three more sessions. MultiStatementTexts already reads chunks through ReadChunkSizes, so I give its cases a chunked flag that defaults to true. I add an unchunked case that expects one chunk of 300 rows, and I call kelvo_set_chunked_mode on every run. Its command-only case gets the tag "DELETE 4294967296" in place of "INSERT 0 2", and every case now checks the affected row count: 4294967296 when there are no chunks and -1 otherwise. That keeps the beyond-32-bit count. The clamp in kelvo_execute_command moves into CopyOutDataAndTheConnectionAfterIt. I script one more query there that answers "DELETE 4294967296" and expect INT32_MAX back, between the COPY TO count and the following query. With the kept-chunk case gone, ReadChunkSizes no longer needs its `first` parameter and always counts from 0.

For the busy rule, the inserter test that already provokes 55006 now also checks the full hint and context id 0xe9bec0b1. So that error's text is still pinned, though through kelvo_create_inserter rather than through every statement entry point.

What I am dropping without a direct replacement in this file needs a look before I commit to it. ChunkBoundaries covered the 256-row chunk split at several prefetch thresholds, the schema of the rowset, the error after full chunks with its context id, staying at the end past the last chunk, and a chunk kept past disconnect. The busy test covered refusal from each API entry point and that nothing refused reaches the peer. I need to confirm that other tests cover these, probably the socket-pair or chunking tests, or accept the loss knowingly.

The tests should still pin down several things after the change: the unchunked multi-statement read, the 4294967296 count through the rowset, the INT32_MAX clamp, the 55006 hint and context id, and the exact lost-synchronization message. The ExpectError calls must keep using ASSERT semantics, so that a null error stops the check instead of dereferencing it.